The area-calculation document only exists in memory. It cannot be written into the project or read back, so every figure, tree and rounding rule is lost when the project closes. It also has no undo of its own, no user settings file, and no stable order for its figures. I want the document saved as a versioned record that older projects can still open and newer records are refused. A damaged record should be left intact until the user really changes something. I also want undo snapshots, settings loaded from a per-user file, and the output options kept with the document.

Today the document class holds the area trees, the Area2/Area4 arrays, the lookup tables, the rounding rules, one environment block and a few scalars such as the list type, the current tree and the user id. It owns its first-level figures through a vector of shared pointers, so copies share them. Equality compares the code counters, the trees, the object arrays, the tables, the pai table and the environment block. Clear resets these. Nothing reads or writes the document, nothing snapshots it, and the output choices live nowhere.

The header gives the record two version bounds: 1047 is written, and 1003 is the oldest accepted. The reader needs the written version to refuse a newer record with -1 rather than misread it. It needs the oldest bound to know which old layouts it still supports. Serialize goes through a CArchive. I forward-declare it so that including the class does not pull in the archive header everywhere.

For undo I copy the whole document as a snapshot instead of recording individual edits. That is why the copy constructor and assignment are declared as defaults. Because the figure store is shared pointers, a snapshot costs little, and restoring it keeps the same figure objects. DoUndo2 restores the top snapshot but leaves the figure code counter alone, so codes handed out after the snapshot are never reused. I keep all of this on the class but put the bodies in separate sources (undo, storage, ordering), the same way the rounding engine is already split out. A separate storage class would need friend access to nearly every member.

Many new members come with this work: the output switches, the undo array, a second environment block for what the settings file holds, the settings path and file name, the auto-cut type, the trees excluded from totals, the tubo flag, the list columns and the total-worksheet flag. Clear must reset the undo stack, the excluded trees, tubo and the output defaults. Equality needs a decision on each field. It should include the settings path and name, the auto-cut type, both environment blocks, the undo stack and the excluded trees. It should leave out floor records, output options and list columns. The excluded-tree array is probably a vector<int> subclass with no == of its own, so I compare it through a cast to the base.

Equality matters most for a damaged record. When loading finds the stored record unreadable, LoadBody reports it as damaged. I build a fresh document and keep a copy of it in m_pKeptRecord. Saving then skips the write while the document still equals that copy, so the broken record stays in the project until the user actually edits something. This is also why options such as output layout stay out of equality: toggling them should not overwrite the record. LoadData2 returns 1 when the floor list follows the stories and 0 when the stories cannot be read. That 0 is a separate case from a refused newer record. Also needed are fixing rounding-set ids after a load and dropping figures whose placed element no longer exists.

Tests should cover these points:
- A Serialize round trip preserves equality.
- A record above 1047 is refused with -1.
- A damaged record is left untouched by SaveData until an edit.
- Clear restores the defaults.
- After DoUndo2 the figure counter does not move backwards.
- CompareASCII orders by mark text first and then by number.
- AreaObjectSetSortIndex leaves exactly 0..n-1 unchanged and otherwise renumbers objects by their list position.